When the program gets SIGTERM or SIGINT while a game is running, it closes all windows as if the player had closed them. The main window then asks whether to end the running game, so a termination signal can hang on a question nobody answers. A signal should end the program without asking; the question belongs to the player's own close. Separately, the `--said` launch text, which tells why the game before ended, should reach the window.

Today main registers a termination handler that only calls QApplication::closeAllWindows(). That reaches Tchat::closeEvent, and if a game is on, closeEvent routes through confirmThen with a question and returns without closing. So a SIGTERM during play leaves a modal box waiting. Tchat is getting quitWithoutAsking(), which goes through closeNow() and then closes the remaining windows. The handler needs a way to reach the window. The handler is installed before the window exists, and I want to keep signals handled from the first moment, so I capture a Tchat pointer by reference. It stays null until the window is built and is set right after construction. While it is null, the old closeAllWindows path still applies. I capture by reference rather than moving the handler installation later, so early signals are not lost. The pointer is a local in main, so it lives as long as the event loop.

In the same spot I pass parsed.said into TchatOptions::said so the relaunch text reaches the new window. A test should send SIGTERM during a running game and check that the program exits with no question left open. It should also check that a signal sent before the window exists still closes normally.